The saved scene "touching-parts-union.iwf" (a union of brushes 0 through 43) does not come out clean: two faces of its 481-face result overlap at the foot of the fin, near (-50.19, 0, 143.52). The scene table has no way to record this, so the defect is either an unexplained failure or goes unnoted. It should be recorded against the scene, with a description of where the fault lies.

Each entry in Scenes() gives a file name, an operation such as kSavedUnion, a count of 1, and a list of brush indices. The comment above the touching-parts entry says that rounding leaves a sliver fin between brushes 3 and 27 whose two sides lie back to back on one plane. The fin is removed, and the faces around its foot meet corner to corner. In the result, two faces overlap at that foot. That is a real defect, and the scene is useful for showing it. Dropping the scene or loosening the overlap check for every scene would hide it, so I want to keep the scene and attach a short note saying where the overlap is.

That means SavedScene needs one more optional string member. It should default to empty so the other entries stay valid without edits. The test that walks Scenes() probably needs to read this note and report the scene as a known defect with that text, rather than failing without explanation. Scenes with no note should still be held to the full checks. A test should pin that down, and it would be worth flagging the case where a noted scene starts passing, so the note does not go stale.